Today Ctrl-C only asks quillet to cancel while a progress bar is up, and SIGTERM is not handled at all. A write past the file size limit also kills the process partway through a file. Interrupting any command except browse should cancel cleanly: stop, remove partial output and exit 1. An oversized write should be reported as an ordinary file error.

Right now the SIGINT handler is installed only while a CConsoleProgressView is alive. Outside those windows Ctrl-C kills the process with default handling, and SIGTERM always does. Either way, half-written files can be left behind. A second Ctrl-C under a view already ends the process at once, which is fine. I'm moving the handling into a shared interrupts module, with IgnoreFileSizeSignal and CInterruptScope, so main can cover every command. The progress view can then just take its own scope and call TakeInterrupt in Pump. Browse is interactive, so I dispatch it before the scope and keep normal Ctrl-C behaviour there. The SIGXFSZ ignore goes before browse, so it applies to all commands.

Ignoring SIGXFSZ means writes fail with EFBIG. The picture writer then has to throw CFileException naming the file rather than returning null with a load error. The PDF run must also put its output in place only after the last cancel check, since one more pump now follows the final status. Tests should pin down that SIGINT and SIGTERM are each one cancel that restores the previous handler, that a late cancel leaves the earlier report untouched with no stray files, and that a size-limited picture write throws.